When a Save over an existing preset, an Export or a Delete in the preset browser writes nothing (because the disk is full, a size limit is hit, or the file cannot be removed), the browser gives no sign of it. The user believes the preset was saved or deleted, and the loss only shows up later. Only the save-as box already says "Not saved". A failed Save, Export or Delete should also be reported visibly in the browser, opening it if it is closed. The message should go away once the next action succeeds or the browser is opened again.

Today `saveClicked` calls `library->savePresetOver` and throws away its result, then refreshes the list as if the save worked. The controller's `deletePreset` just returns when `deleteFile` fails. Before that, it has already cleared `current.valid` for the preset being deleted, so a preset whose file is still there stops counting as current. The save-as path has its own "Not saved" text inside its box, but the plain Save button, Export and Delete have nowhere to report a failure. Export probably needs the same treatment in code I still have to look at, with "Not exported" as its text.

I'll give the view one entry point, `showOutcome (wroteSomething, text)`. It keeps a `nothingWrittenNotice` string and repaints only when that string changes. `paint` draws the string right-aligned above the preset list, clear of its title, using the red and 13-point font of the save-as "Not saved". A modal alert is the other option the code offers, since a confirmation dialogue already exists. But it would stack a second box on top of the browser for something purely informational, and it would look different from the save-as wording users already know. Every success path clears the notice by calling `showOutcome (true, {})`: a confirmed save-as, stepping, loading an item from the list, and a successful delete.

There is an edge case when the failure happens while the browser is closed, for example a Save from the preset bar. `showOutcome` then calls `revealClicked` before it stores the text. `revealClicked` itself clears the notice, because opening the browser should drop a message about an earlier session. That clearing call passes true, so it does not recurse, and the failure text is set right after it. If `revealClicked` bails out because there is no host, the notice is still stored. In the controller I'll stop invalidating the current preset up front. The rescan already drops a preset whose file really went, and a failed delete now reports "Not deleted".

The test should run each of Save, Export and Delete twice: once made to fail, either with a tiny file-size limit or with a non-empty folder standing where the file was, and once normally. After a failure, the files must be unchanged, `nothingWrittenNotice` must hold the exact text for that action, and red pixels must appear in the notice area of a snapshot. After the next success, or after reopening the browser, the notice must be gone.